Reading a chart cell's attributes and text is written twice: once in the cell getter and again in the journal, which reads non-origin positions itself and converts font, attribute words and colours by hand. The getter copies the stored text into the caller's 256-byte buffer with no bound, while the journal clamps it. The copies can drift apart, so one reader should serve both paths, with the text always bounded to the buffer. The getter's results must not change. The near-identical vertical and horizontal line get/put code, and the hand-written look conversions, should also be folded together.

Today `GetChartCell` finds the chart and checks the grid bounds. It refuses when no attribute record is stored, returns `kNotAnOrigin` for a non-origin position, and then converts the stored `CellAttr` through `ToChartCell`. It copies the pooled text into `text256` at whatever length `View` returns. The journal's `ReadCell` calls that getter first. When the getter fails, it reads the position again by hand, because a put at a position that keeps attributes without being an origin must also be journalled. That second path widens the font, copies the six attribute words and maps both colours itself, and it clamps the text to `kMaxEntryText`. So there are two readers, only one with a text limit.

The getter's behaviour at an origin should not move, so I will split it. A new reader works at any grid position and reports one of three results: a cell, an empty position, or a position outside the grid or chart. It converts through `ToChartCell` and clamps the text to `StringPool::kMaxLength` before writing the terminator. `GetChartCell` keeps its own refusal and `kNotAnOrigin` checks in the same order, then calls the reader and maps a cell to `kOk` and anything else to `kRefused`. If the attribute record cannot be fetched, the reader reports empty, so the getter still refuses, as it does now. The journal's `AppendCell` switches on the reader's three results. Its `ReadCell` and `CellState` go away, along with its hand-written conversion, and its header include changes with them.

I could instead make `GetChartCell` accept non-origin positions. That would change a public result that callers may depend on, so a separate reader is the smaller step. Before relying on the clamp I need to confirm two things: that `StringPool::kMaxLength` equals the journal's `kMaxEntryText`, and that both are 255, so that `text256[n]` stays inside the buffer on every path. The old journal path also checked that `CurrentPage()` was not null, and the reader does not. Probably `FindChart` already returns null when there is no page, but I need to check that. I also need to check that `InGrid` agrees with `RowInRange`/`ColInRange`.

The look conversion appears in `ToCellAttr`, `ToChartCell` and the journal, and probably in text and free-cell code too. I will move it into `StoreLook` and `GiveLook` in the attributes header. They are templated over the caller-side and stored record types, with a `static_assert` that the attribute word arrays match in size. `ToChartCell` still starts from a zeroed `ChartCell`, so any fields the look does not cover stay zero, as before.

The four line accessors differ only in which table they use and which bounds check applies. I will add a helper that returns the vertical or horizontal `LineTable` when the chart exists and the line lies in its grid, and null otherwise. Get and put go through that helper. Put keeps the same order: `RecordLine` first, then `Set`, then `CurrentPageChanged`. The argument order stays (row, boundary) for vertical lines and (boundary, column) for horizontal ones, matching each table's `Get` and `Set`.

Tests should cover several cases. `GetChartCell` must still return `kOk`, `kNotAnOrigin` and `kRefused` in the same situations: an origin, a non-origin position with attributes, an empty position, outside the grid, and an unknown chart. A stored text longer than the buffer limit must come back clamped and terminated. Journalling a put at a non-origin position must still undo correctly. Round-tripping a cell's font, attribute words, mode and both colours through put and get must preserve them. Vertical and horizontal line get and put must refuse out of range, and must journal and mark the page changed.